The helpers that write a file into a nested folder and copy a folder into a FAT image with mtools live only inside one test fixture. Other used-space tests need to build FAT volumes the same way, so these helpers should be shared test support instead of private copies.

Today the FAT fixture has a private Put, which builds an mcopy argument list ("-s", "-i", the source image, every entry of the folder, then "::") and asserts that the exit code is 0. It also has a private Write, which creates the parent folders and streams the content out through an ofstream. Any other test that wants a populated FAT image would have to copy both. I'm moving them into the shared FilledVolume helpers as WriteBelow and PutIntoFat. That header has to include TempMachine.h, because PutIntoFat takes a CTempMachine, and the implementation file has to include ToolRun.h for RunTool.

PutIntoFat returns a bool instead of asserting. A gtest ASSERT inside a non-fixture helper only returns from that helper, so the fixture's Put keeps the assertion as ASSERT_TRUE and still runs under ASSERT_NO_FATAL_FAILURE. WriteBelow reuses the existing WriteFile rather than a second ofstream. The fixture's call sites switch to WriteBelow. One edge case: names containing subfolders, such as "docs/note0.txt", still need their parent folders created first. The existing fragmented and filled FAT tests should keep passing unchanged, which checks that the move changes no behaviour.